In demo levels, giving orders to grunts should produce acknowledgement voices that the demo archive actually contains. The demo leaves out one acknowledgement line, VOICES/ACKNOWLEDGE/GOODCOMMANDJ, and a demo level run must never try to play it. When the game picks that line, it should be counted as a missing sound and dropped. Selection and order replies should otherwise keep speaking normally. This should be covered by a test against the real demo archive.

The demo-sound tests already check that every level has its music against the real archives. Nothing yet checks what happens when a player selects a grunt and gives it orders. The acknowledgement picker probably draws from the full voice table, and that table includes a line the demo archive lacks, GOODCOMMANDJ. Any sound or voice notice that reaches the level run must name a WAV that exists in the archive. When the missing line is drawn, the game should filter it out and raise `missingSounds` instead of emitting a notice for a file that is not there. I still need to look at the voice tables and at where notices are built, to confirm the filter sits before the notice is pushed rather than at playback.

For the test, I set up AREA1 LEVEL1 through `Game::setUpLevel`, then issue 40 select-and-move orders to unit 1. The targets alternate between two tiles so that each order is a real move, and the game advances 200 ms after each one. For every `kNoticeVoice` or `kNoticeSound` notice, the test asserts that `archives->find(name + ".WAV")` succeeds, then clears the notices. Since both the selection and the order speak, 40 rounds should give more than 60 voices. Over that many draws the missing line should come up at least once, so `missingSounds` should be positive. The test therefore depends on the picker's randomness being seeded deterministically, and that still needs a check.